When an INI file has a NUL or carriage-return byte inside a line, the loader can read that line one way, and after the settings are saved it reads the saved line another way. A comment or section header can turn into a key, and a key can turn into a comment. Such stray bytes should count as plain blanks wherever they appear, so that saving and reloading gives back the same settings. It should also be possible to test this parsing on in-memory text without writing a file first.

Right now `IniFile::Load` reads the file and parses the text in the same function. It trims each raw line and uses the first character to decide whether the line is blank, a comment, a section, or a key. Only after that does it run `OneLine` on the key and the value. A NUL or CR byte therefore changes how a line is classified, but what gets stored has already been turned into blanks. Take a line that starts with NUL and then `;`. It is probably taken as a key, since `line[0]` is neither `;` nor `#`. Its key keeps a leading blank that `Trim` has already run before. When that entry is written back and reloaded, the blank is trimmed away and the line becomes a comment. I want `OneLine` to run on the whole raw line first and `Trim` after it. Then classification and the stored text agree, and the separate `OneLine` calls on key and value become redundant.

To test this without touching the disk, I will move the parsing into a separate `Parse` that takes the text. `Load` keeps the file reading and returns an empty `IniFile` on failure, then hands the bytes to `Parse`. The BOM strip and the CP1251 fallback move into `Parse` with the rest of the parsing. The header needs the new declaration. Tests should pin these cases: a NUL or CR before `;`, `#` or `[`; a CR inside a value; surrounding blanks that only show up after conversion; and a save-then-reload round trip that gives identical sections, keys and values.